Scanning C++ sources for literals does more work than it needs to. Every apostrophe goes through the full look back over recent bytes to decide whether it is a digit separator, even though most simply open a character literal after a blank or punctuation. Column computation is also duplicated between the two scanners. Scans should get cheaper, especially when no record needs a text's place, while literals, separators and reported places stay exactly as they are now.

Today `CppLiteralScanner::IsDigitSeparator` always calls `Before`, which gathers up to `kTailBytes` bytes preceding the apostrophe, possibly from the tail kept from the last block, and then judges them. That is the common path for every character literal. I want a cheap first check: if the byte right before the apostrophe is still in this block's code and is not a number byte, it cannot be a separator, so I return false at once. The byte is only trustworthy from `m_codeStart` on, or from `m_at.blockBegin` when no code start is set. Before `m_codeStart` the bytes probably belong to a text just closed. An apostrophe sitting exactly at that start still takes the full path, because its predecessor lies in the tail or in text. Prefixes such as u8 or L end in number-like bytes, so they probably still go through `Before` as now.

Separately, `LineStartStored` is defined identically in both `LiteralScanner` and `CppLiteralScanner`. I am moving it onto `m_at` so that both column computations share it. `SetStoredOffsets` now also takes `places`, and the callers in the file-scanning code, including `ScanUtf16`, need to pass it. That probably lets the shared helper skip offset lookups when no record tells a place; that still needs a look. Tests should pin down that 1'000 and 0x1'F still read as numbers, that 'a' after a space or paren opens a literal, that an apostrophe at a block boundary is still judged correctly, and that reported columns are unchanged.